Splitting a CSV line into cells does not share the separator scan used by the other CSV helpers. It re-searches the rest of the line for each cell. Cells from a split line should always match what column lookups find at the same index, quoted fields included.

Today `splitCsvLine` loops, calling `findNthSeparator` with n = 1 on `line.substr(start)`. It pushes the cell up to the hit and advances `start` past it. When no separator is found, it pushes the remainder. Every cell restarts the scan on a fresh substring, so the splitter has its own notion of where separators lie, separate from any code that walks the whole line once. I want one walk over the full line that reports each separator position, so quoting is judged the same way everywhere. The callback form, `forEachCsvSeparator`, gives absolute positions. That means the cell is `line.substr(start, position - start)`, and the callback returns true to keep going. After the walk, the tail is always pushed.

Edge cases must keep their current results. An empty line gives one empty cell. A trailing separator gives a trailing empty cell. Adjacent separators give empty cells. A test should pin these down, along with a separator inside quotes, and check that each split cell equals what `cellAfterSeparator` returns for that index.